Some lines in this driver program opening code run past the project's line-length limit, and the other files being tidied at the same time also mix indentation widths and include orders. The code should be rewrapped to match the project's formatter style. Behaviour must not change, so that later diffs stay readable.

In OpenDriverProgram there are two statements that run past the column limit. One is the openat call inside the loop that walks each path component except the last with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The other is the long chain of checks after fstat on the program descriptor, which tests TrustedFolder, S_ISREG, TrustedOwner, the group/other write bits and MayExecute. This file is probably one of several being brought in line with the formatter in one pass. Nearby code shows the same kind of fixes: four-space indentation becoming two, includes being sorted, and lines longer than the limit being wrapped.

I am only changing whitespace and line breaks. I put the openat call on a continuation line. I break the condition after an || so the final MayExecute test sits on its own line. I keep every operand, and the order they are evaluated in, exactly as it is. I don't reorder or merge the checks, even though that might read better, because that would mix a logic change into a formatting pass. The resulting behaviour should be the same, so existing tests should pass unchanged, and no new test is needed.